The JSON writer and the Gemma tool-call parser each carry their own copy of the JSON string escaping loop. They could drift apart, and a fix made in one would not reach the other. One shared escaping routine should serve both. Output and invalid-UTF-8 handling must not change.

Right now writeString in the JSON writer and appendJsonString in the tool-call parser each escape text the same way. Quote and backslash get two-character escapes, and so do backspace, form feed, newline, carriage return and tab. The slash is escaped only when escapeSlashes is set. Other bytes below 0x20 become \u00 followed by two lowercase hex digits, and everything else goes through unchanged. The only difference is the step before the loop: the writer throws std::invalid_argument on invalid UTF-8, while the parser repairs the text with replacingInvalidUtf8. So I am pulling the loop into one function declared in the writer's header, taking a std::string_view so both callers fit, and leaving the UTF-8 check to each caller. A parameter for the invalid-UTF-8 policy would mix two concerns into the helper.

The parser then includes the writer header and picks which text to pass, the original or the repaired copy. A test should pin down each escape, the slash in both modes, a low control byte as \u00XX, multibyte UTF-8 passed through unchanged, and the two callers' different handling of invalid input.